The job list only ever shows the first 27 rows of any view: pending lines, dispatch lines and a work-centre queue. Anything past row 27 cannot be reached. The "Total Hrs" figure only adds up the rows on screen, so it misses the rest of the queue. The list should be pageable 27 rows at a time. It should know how many rows the whole list has and what the whole list's hours come to, rounded as each row shows them. It should also be able to open a queue on the page that holds a given job. Users also need to move a job up or down its work centre's queue.

Today pendingLines and dispatchLines take only the first open line and return the first 27 matching lines. workCentreQueue takes only a slot and returns its first 27 live jobs. buildJobList walks whatever rows it gets, skips repeated dispatch lines and excluded ids, and adds the rounded hours of the rows it keeps into the total. The cut at 27 and the total that only covers the page both come from reading one fixed window.

I want each list read to take a firstRow. The database should return that page together with list_rows, list_hours and first_row for the whole list. The engine can then show position as firstRow plus the index, and the total as listHours, with no summing of its own. To match the rows, the hours have to be rounded the same way in SQL: one decimal, halves to even. Postgres round on numeric rounds halves away from zero, so a real tie needs its own case. I would rather have the database count and sum than fetch everything and page in C++. The benchmarks still keep a whole-queue form for the row-by-row comparison. When fewer than 27 rows follow firstRow, the page should be the last 27, so it is never short. An empty list still returns one row carrying the counts, with NULL in the other columns.

workCentreQueue also gets an optional showJob. When that job would fall outside the requested page, the start shifts back or forward just far enough to bring it on. Moving a job in the queue should be a single statement. It first renumbers every live job of the work centre to its current place (1, 2, 3…), then swaps the job with its neighbour, so existing sequences that tie or have gaps cannot get in the way. Tests should cover: paging near the end of a list, an empty list, a halves-to-even tie in the hours, showJob before and after the page, and moves at the top and bottom of a queue, which must change nothing.